The header for the manifest writer/reader is awkward. The example manifest in its leading comment has been reflowed into a mangled form: the critical entry is split across lines and a second entry is run onto the end of another line. The `executable` field comment is likewise wrapped badly. Reading a previous manifest reports failure through a bool plus a separate error string. The project prefers one status value that carries the message and names the offending path.

Right now ReadPreviousManifest returns bool and fills a std::string error out-parameter. A missing file yields an empty PreviousManifest. A file that cannot be read or parsed, or that has a malformed hash or timestamp value, yields false. The error string and the return value can drift apart, and callers must declare a string only to pass it in. I want the function to return the project's Status type instead, so I include "platform/Status.h" here. The function keeps the same three outcomes. A missing file still succeeds with an empty result, and every failure now names the path. I am not adding an exception or an optional-like wrapper, because the project already has a Status header.

The header comment also needs repair. The example should show one XML element per line, as the other entries do. I am dropping the timestamp from the critical example, and the size and hash there stay as they are. The `executable` member's comment becomes a single line. Every caller of ReadPreviousManifest, and its definition, probably needs updating to the new signature. I still need to check how Status exposes its message and success flag. Tests should confirm that a missing file gives success with empty data. They should also confirm that an unparsable file, a bad hash and a bad timestamp each give a failure whose message contains the path.